The splash window test only checks that each canvas is horizontally centred, to within a couple of pixels. It says nothing about height, vertical order, exact size, or the single line of text. The splash could drift out of layout unnoticed. The test should fix where the title, the icon and the line sit.

Right now the test loops over Canvas1 and Canvas2 and only checks that Left() * 2 + Width() comes within 2 of the window's Width(). A canvas that moved up or down, changed height, or swapped places with the other would still pass. StaticText5, the one line below the pictures, isn't checked for position at all. The test name promises centred pictures and one line, so the check needs to cover all three controls and their order from top to bottom.

I'll change the loop to walk pairs of framework::RectControl and QRect. It will compare each control's Widget()->geometry() exactly: Canvas1 at (11, 33, 313, 20), Canvas2 at (134, 80, 65, 65), StaticText5 at (0, 176, 334, 16). Each failure will print control->Name() so it's clear which control moved. Exact rectangles are stricter than the centring tolerance. They also pin the vertical order of title, icon and line, and they hold as long as the layout itself doesn't change. The edge-colour check and the backdrop checks stay as they are.